In the totals window, the W, M and Y toolbar buttons should always show the current grouping, including one picked from the menu. Clicking the already-selected button must keep it selected, never leave no grouping shown. Otherwise the toolbar misreports the totals on screen.

The menu side already works: running Command::TotalsByMonth checks that item and unchecks TotalsByWeek. The window's own toolbar buttons are probably checkable actions that are neither tied to that state nor mutually exclusive. So a grouping chosen from the menu may not show on them, and clicking a checked button a second time probably toggles it off. I want the buttons to act like a radio set driven by the same grouping state the menu reads. An exclusive action group is likely the simplest way. I also need to refresh the buttons whenever the grouping changes from anywhere, and check whether that refresh is deferred.

The test reaches the buttons through the window's QToolBar actions, in W, M, Y order. It calls Settle() before reading them, in case the update is queued. After the menu picks month, W must be unchecked and M checked. Triggering W twice must leave W checked and M unchecked both times. At the end the test triggers M again, so the split-view part that follows still runs grouped by month.